The calibration offset is only tested on the torque road. Nothing checks the case where calibration is taken on power, or that a run actually receives the offset. Add coverage for that case. With −0.06 CV simulated against 2 CV measured on the bench, the offset should be 2.06 CV, expressed in kW. Copying the test into the simulation's engine should carry that same value as its power correction, so that every point of the run gets it.

The CalibrationOffset test sets a simulated power of −0.06 CV (converted with 0.735499) and derives the simulated torque from it. It then expects Calcoli::CorrezioneTaratura to return 9.285 on the torque road. After that it clears the simulated point and checks that no offset remains. The power road, where TaraturaSuPotenza is −1 and PotenzaBanco is the reference, goes unchecked. So does the handoff into the simulation, where the offset ends up in Prest::Motore::CorrezionePotenza. A wrong sign or a missing unit conversion in either place would slip through. This matters more now that the surrounding code is moving away from leftover working values, such as Calcoli::Alesaggio, toward the values of the test in front.

I will extend the same test rather than start a new one, because the simulated point it already builds is exactly the input I need. I set TaraturaSuPotenza to −1 and PotenzaBanco to 2, then expect 2.06 × 0.735499 within 1e-4. Next I run Prest::CopiaDatiProva on Prova(1) and Prest::LeggeAreeProva(1) and check that the engine's CorrezionePotenza matches. That needs the simulation headers and <memory>. I allocate the Motore with make_unique, which keeps a probably large structure off the stack. These checks have to come before the existing reset to zero. That reset then runs with the power road still selected, and the "no offset" expectation should hold there too, but I still need to confirm it.